A reset clears the site data but then loads the home page right away, while the engine is still clearing. That page can still be sent the old cookies. Whatever the window is asked to do after a reset should wait until the clearing has really finished.

Today `Profile::clear_website_data()` calls `webkit_website_data_manager_clear` without a callback. Because nothing observes when it finishes, `ShellWindow::clear_website_data()` returns and the next queued request, such as the navigation to the home page, runs at once. The engine is still clearing, so that load can still go out with the cookies being cleared. I give the profile method a `done` function that runs from the async callback, whether the clear fails or not. I give the window a `clearing_` flag and a `held_` queue. `request` sends everything through `run_or_hold` on both paths, the loop-thread path and the posted path, so the order of requests is kept.

I could wait inside the lambda instead, but the loop has to keep running. Holding later requests keeps the loop going and keeps them in order. In case the engine never answers, a 10-second `post_after` releases the queue too. A shared `done` flag makes sure only the first release counts.

`release_held` stops once the window is gone. If a held request starts a new clear, the rest of the queue goes back into the holding list.

Tests should check three things: a navigation asked for during a clear runs only after the callback, held requests keep their order, and the timeout releases the queue.